When power is lost partway through saving a state file or method, a half-written temporary file can remain on the card. A later listing may take that leftover for a real method or data file. At startup, the card's state and method folders should be cleared of these leftovers, including ones written by earlier firmware, so nothing reads a cut save as a real file.

Right now ReplaceFile writes "<name>.tmp" beside the target, flushes it, and renames it over the old file. If power is cut before the rename, the ".tmp" file stays, and nothing ever deletes it. FileSystem is getting a way to spot these names, now "~<stem>.tmp" plus the old "<name>.tmp" form. It will also be able to remove them from a unit directory. On the startup side, I need one routine that walks the folders holding replaced files: the card root, CONFIGS, SETTINGS, Archs, Scheme and kMethodsDir. It clears each one and logs through Con() only when the count is not zero. I'm keeping the list of folders here instead of scanning the whole card, because only these folders receive replacements.

MainRoutine::StartUp has to call this right after the card is mounted and before anything lists it. If the mount fails, the directory won't open, and nothing is removed. The startup test should plant new-style, old-style and uppercase ".TMP" leftovers in Methods, SETTINGS and the root, and check that they are gone. It should also check that the real files next to them are still there.